The engine core wraps its calls into graphics, scene manager and object factory in include-detection guards. If a header goes missing or moves, that code is compiled out without any error. Start-up then skips the splash level and the debug-draw switch, and teardown skips object cleanup. I want these dependencies to be hard, so a missing subsystem fails the build, and I want a test that pins down start-up and teardown.

Right now BeginLoop calls GRAPHICS->NoDebugDraw() and SCENEMNGR->LoadLevel("Splash1"), and EndLoop calls FACTORY->DeleteAllObjects(). Each call sits inside an #ifdef on KITE_HAS_GRAPHICS, KITE_HAS_SCENES or KITE_HAS_FACTORY. Those macros are only defined when a __has_include check finds the header. The sibling file that forwards resize, level requests and the speed indicator uses the same trick, including a combined factory-plus-transform check. Every system is in the tree now, so the guards no longer guard anything. Their only remaining effect is to turn a broken include path into silent behaviour loss rather than a compile error.

I'll include the headers unconditionally, sorted, and delete the macros and their #ifdef blocks in both files. I'll keep the runtime null checks on GRAPHICS, SCENEMNGR and FACTORY. They cover a system that is absent at run time, for example when window creation fails and graphics is never added. That is a separate and legitimate case from a missing header. No other file should still rely on the KITE_HAS_* macros, but I need to grep for that.

The test should run the real start-up on the fake platform and check several things:
- every system except the editor exists;
- a few frames step;
- the current scene is "Splash1";
- after EndLoop and CleanEngine, every global system pointer is null.

A second test should cover failed window creation: adding the game systems must fail and leave no graphics system.